When a stop is requested, the parallel executor should end the run the same way a run of one file at a time would. Today, if the stop lands while the earliest unfinished step is still waiting for a worker, that step is dropped along with everything after it. A sequential run would have been working on that step and would finish it. So a parallel run can log less than a sequential run, and with a stop that comes early it can log nothing at all. The earliest step without a result should always run and be logged. Only the steps after it that have not started should be dropped.

Right now `DropUnstarted` finds the first slot in `pending_` whose state is `Queued`, marks it and every slot after it `Done` and `Dropped`, and clears `queue_`. It runs from `Enqueue` whenever `dropping_` is set or the host reports a stop, and from `WorkerLoop` when a worker wakes to a non-empty queue with a stop pending. If no worker has picked anything up yet, the first queued slot is also the earliest step without a result. That is exactly the step a sequential run would be in the middle of, and it gets dropped. The header promises that results match a one-at-a-time run, so this breaks that promise.

I will cut the run in two stages. First I find the earliest slot that is not `Done`. If it is still `Queued`, I step past it, so it survives and a worker runs it. If it is already running, nothing extra is spared. From that point I find the first `Queued` slot and drop it and everything after it. Because slots start in submission order, no dropped step comes before one that runs. Clearing `queue_` outright would strand the spared slot, so I only remove the slots that are marked `Dropped`. I considered simply sparing the first queued slot. I rejected that because it would keep a second step when one is already running, and a sequential run never has two steps in progress.

`Enqueue` also needs reordering. Once `dropping_` is set, a newly submitted slot is just marked dropped. Running the cut again there could spare a fresh step after the run has already been cut. When the stop arrives but nothing has been cut yet, the new slot first has to be pushed onto `queue_` before `DropUnstarted` runs. That way, if this slot is the earliest without a result, it is the one kept. Slots without a `Call` keep their immediate handling. In `WorkerLoop` I make the cut happen only once by checking `dropping_`, so later wakeups do not redo the work or the `notify_all`.

Tests should cover these cases. A stop requested before any worker starts should still run and log exactly the first step. A stop while one step is running should keep no extra step. Steps submitted after the cut should be dropped unrun. A spared step must still be picked up from the queue, and no dropped slot may remain in it. A call-less step submitted after a stop but before the cut should still be logged.